The site input for soldier-pile analysis cannot express several design choices that engineers need. Passive resistance always uses the wall's factor of safety. The uniform surcharge always follows the wall's Qs. Cohesive layers have no floor on active pressure. Water below the excavation is always carried as net pressure. Lagging gets no deflection verdict. I want each of these settable per site, with defaults that keep today's behaviour where it applies. Sites that use none of the new settings should still save as the existing version-1 JSON, byte for byte, so old files and tools keep working.

Today tSiteSettings holds FD, Arching, Lb, Fy, the deflection limit and fixity, LaggingR and the design basis. tSite holds water levels, surcharges, PMin, DMin and efp. There is no place to override the passive factor of safety or the uniform surcharge, so both come from the wall. Clay with cohesion can have its active pressure driven to nothing. Water below H is handled only one way. Lagging is sized by stress and never checked for plate deflection. The gap is in the model itself: analysis and JSON cannot pick up settings that have no field to live in.

I'll add FSPassive and LaggingDeflectionN as tOptional. FSPassive left empty falls back to the wall's FSp, and LaggingDeflectionN left empty gives no verdict. MinActiveEfp is a double defaulting to 30 pcf, with 0 meaning no floor. A new tWaterBelowExcavation enum has Net and None, defaulting to Net. On tSite I'll add UniformQ as tOptional, where empty follows the wall's Qs and 0 means no surcharge. I prefer an enum for the water choice over a bool because it reads the same way as tDesignBasis and tDeflectionFixity, and the JSON can then use words. For the optional values I keep "absent = follow the wall", the same as Lb follows H, so the defaulted operator== and IsDefault still hold a default site to be the default. I'll also fix two comments while I'm here. The arching comment should say min(max(0.08 phi, 1), 3). LaggingR should say it reduces only the cohesionless pressure.

The input property table needs new FollowsWall values, "Qs" and "FSp", and a new Choices value, "l/n". The JSON reader must parse "l/n" strictly. A lower-case prefix is required, n must lie from 10 to 10000, and any other type is refused. The reader must also enforce bounds: FS_passive at least 1, uniform_q at most 1000, min_active_efp at most 100. The writer emits these keys only when they are off their defaults, and a version helper reports 1 or 2. The analysis needs to use all of this too. The 30 pcf default probably changes Example2's numbers, and the lagging pressure and depth change as well.

Tests should pin down a round trip of every new key, and confirm that keys are left out at their defaults, including null and "net". They should check the version number, that version-1 text is rewritten byte for byte, and that each refusal gives the exact message with its path. They should also fix the updated analysis values.